Dropping a picture while one diagram is open in a maximised window un-maximises that window. When the picture simply goes into the diagram that is already open, the user's maximised layout should stay as it is. Only drops that open new windows should rearrange the children.

The existing drop test opens diagrams and pictures together and expects the child windows to cascade afterwards, none of them maximised. That cascade is right when new windows appear. My guess is that OnDropFiles cascades every time, including when the only thing dropped is a picture that goes into the one open diagram. Nothing new opens in that case, yet the user's maximised child is still knocked back to normal size. I still need to confirm this in the drop handler. The fix I prefer is to cascade only when the drop actually adds a window. The alternative is to save the maximised state and restore it after cascading, but that hides the real mistake and also makes the window flicker.

The new test sets up the case directly. It shows the frame, adds one view of the first document with AddViewFrame, and maximises the active subwindow. Then it drops a single a.png. It checks that the picture landed in the document, with GetObjCount equal to 1, and that the same child still reports isMaximized. The earlier cascade test has to keep passing, so that drops which open diagrams still cascade.